The launch key file passed on the command line is meant to be used once. But when the installed deployment is missing or fails to load, the program exits before it ever handles that file, so the file is left on disk. It should always be consumed, whatever happens next.

Right now main loads the installed deployment first and only then builds the FrontEnd and hands it the raw command line through platform::RawCommandLine(argc, argv). The key file is probably located and consumed later, from that command line, inside the front end. Any exit before that point, such as a failed deployment load, skips it entirely. Deleting the file on each early-exit path would be fragile, because every new exit would need to remember it. So I want the key file read, and deleted when it really is a key file, as the very first step in main, with the result stored on the FrontEnd. Nothing that can end the program then comes before it.

This means the FrontEnd gets a field holding the taken key in place of commandLine. The code that used to parse commandLine needs to be checked and changed to use that field. Finding the argument still needs the unsplit command line together with argc and argv, so that helper has to exist in platform. A test should cover three cases: the key file is gone after a launch where the deployment fails to load, a path that is not a key file is left alone, and a launch with no key argument still works.